The Control menu's Check In, Check Out and Pause commands appear in the main window, but choosing them does nothing because nothing in the application handles them. Users need them to work.

Check In should let the user pick a project and start charging time to it. It should refuse, with a clear message, when no file set is open or when the running limit is reached. Check Out should stop a running project, asking which one when several are running. If the times cannot be written, the user should be warned and the project should keep running. Pause should toggle the pause state.

Today the application's `connectCommands` wires up file printing, print setup, and the project and customer editors. A comment says the tracking, chart, report and analysis commands will be connected as those dialogs arrive. The actions `cmd::kCheckIn`, `cmd::kCheckOut` and `cmd::kPause` therefore exist on the frame but trigger nothing. The tracking pieces I need are now in place: a project-choosing entry point next to the project commands, and `CSelectRunningDlg` for picking among running projects. So I connect three new slots here and drop "tracking" from the comment.

Check In has two guards before it asks the user anything. First, if `fileSetOpen()` is false, I inform "File not found" and stop. Second, if `running().full()`, I inform that the limit of 5 simultaneous projects is reached and that the user should check out first. Only then do I ask for a project. I call `checkIn` after the chooser returns, not when the command fires, so the start time reflects the moment the tree closed. After a successful check-in I update the view.

Choosing the project means running a modal tree. That would make the slot untestable in the same way `m_runDialog` solves for ordinary dialogs. I follow that existing pattern instead of calling `chooseProject` directly. I add a `ProjectChooser` member, a `std::function` returning `std::optional<std::int32_t>` where nullopt means Cancel, and a `setProjectChooser` setter. The default chooser is assigned in the constructor body as a lambda capturing `this`. It reads `m_frame`, the services and `m_doc->settingsPath()` only when it is invoked. `m_doc` and `m_frame` are probably not set yet at construction, so evaluating them lazily matters. The header needs `<optional>` and `<cstdint>` for the alias.

Check Out does nothing when `runningCount()` is zero. With exactly one running project it uses that project's `projectId` without asking. With more than one, it builds `CSelectRunningDlg` from the projects file path and `running().runningIds()` and runs it through `runDialog`. It accepts the choice only when the dialog is accepted and `chosenId()` is not -1. `checkOut` returns a `ql::Status`. If that is false, I show its message as a warning and leave the project running, so the user can retry once the file is reachable. Once the command gets past the zero-running check, it updates the view and sends `hint::kTotals` and `hint::kWeekChart`, whether or not a project was actually checked out. Pause is simpler: when something is running it calls `togglePause()` and updates the view.

Besides the header (new slots, alias, member, includes), the .cpp needs includes for `CSelectRunningDlg.h` and `Prompter.h`. I still need to check that the frame really carries the three action ids and their shortcuts, and that the document exposes `running()`, `runningProjects()`, `pathOf`, `checkIn`, `checkOut` and `togglePause` with the signatures I am assuming.

Tests should replace both the chooser and the dialog runner. Check In with the file set closed must inform and never call the chooser. With a full running set it must inform the limit and not call the chooser. A chooser returning nullopt must leave nothing checked in. A chooser returning an id must check that project in. Check Out with one running project must not run a dialog. With several it must go through the runner, and a rejected dialog or a -1 choice must leave everything running. A failing write must produce a warning and keep the project running. Pause with nothing running must be a no-op.